The guard link interface sits under the platform layer, yet it is the guard's own protocol and already uses the guard's types, such as Refusal and GuardState. Its refused-address record is also named too loosely. The link should move into the guard's namespace and header location, with its record named for what it holds: a refused lifeline. Everything that uses the link should follow, so the code shows where the link belongs.

Today GuardLink, MakeGuardLink, the event stream and the RefusedAddress struct all live in velmor::platform, and all but the event stream in the platform guard_link header. Their members already reach into guard:: for Refusal and GuardState. This file is the test fake. It derives from platform::GuardLink, keeps a vector of platform::RefusedAddress, and hands that vector back from TakeRefused through std::exchange. I am moving the header to the guard directory and the namespace to velmor::guard, and renaming the struct to RefusedLifeline. Inside the header, the platform types it still uses, SocketId and NativeSocket, then need their platform:: qualifier. I prefer a clean move over leaving an alias in platform, because an alias would keep the wrong home alive.

The fake changes only its include, its base class and the element type of its refused vector and TakeRefused. Its behaviour stays the same. Other users have to follow: the end-to-end guard test, GuardEnforcement's constructor and refusal loop, and the FrmStartServices guard member. There may be more, and a project-wide search for the old include and the old names should catch them. No new test is needed. The existing refusal expectations, now written with guard::RefusedLifeline, should still compare equal as before.